When the x11 backend is requested but the display can't be reached, the UI should fall back to the headless backend and print a short stderr note saying it is using the headless backend. That way runs on machines without a working display keep working and users can see why. Teardown should also stop reporting font caches as leaks.

Asking for "x11" through UseBackend with DISPLAY pointing at a server that isn't there should not leave the UI in a broken state. It should quietly drop to "headless" and write a stderr line containing "using the headless backend", so someone on a headless CI box knows what happened. The backend selection code probably needs a check that the display connection actually opened before it commits to x11. That code still needs a look. Separately, the UiState destructor already calls cairo_debug_reset_static_data. Fontconfig keeps its own caches alive, so I'll call FcFini after it. That keeps leak checkers quiet and adds the fontconfig include.

The test should pin both effects. With DISPLAY set to ":9999", UiBackendName() must report "headless", and the captured stderr must contain the note. Because the test changes the environment, it has to restore DISPLAY exactly as it was. It calls setenv with the saved value if DISPLAY was set and unsetenv if it wasn't. Afterwards it resets the backend to headless so later tests aren't affected.